A walk of the network neighbourhood is slow to start: the SMB library starts and discovery listening begins only when the walk opens the root. Containers also cannot be opened from several threads at once. I want callers to be able to warm the providers up ahead of a walk, so the start-up overlaps whatever the caller does first. Containers should open concurrently. The result must not change: a computer found by several providers is still listed once, by the first provider in walk order.

Today RouterProvider::List does all its bookkeeping when a container is opened. It clears listedNames_, listed_, addresses_ and the discovered hosts. For every other container it calls KeepNew right there in List, so duplicates are dropped in the order the containers happen to open. If containers are opened from several threads, that order is no longer walk order, and these shared sets race. Nothing lets a member start early either. The SMB library is created lazily on the first listing, and discovery starts only with the walk.

I'll add a Prepare hook that the base NetworkProvider leaves as an optional no-op. RouterProvider's Prepare begins a discovery round and forwards Prepare to every member. A prepared_ flag under roundMutex_ lets the coming root open reuse that round instead of starting a fresh one. Without a prior Prepare, the root begins a round itself, as the old clear did. KeepNew moves out of List into a Settle step, which ListingProvider applies lazily on the first read of a handle. Reads are done by the walk one at a time, in order, so the dedup state is touched only in walk order and needs no lock. ListingProvider's handle map does need a mutex, because opens come from several threads. SmbProvider needs a lock around every library call, and the probe and the 250 ms sleep must stay outside it.

Edge cases: Prepare called twice before a walk, and a walk with no Prepare at all. Tests should pin dedup against walk order when opens happen out of order, and should check that a prepared round is not restarted by the root open.